Importing a directory file into the user table shows a preview, and the operator confirms it. If the table changes while the preview is open, the import must write nothing and must tell the operator. Today only one case is tested: a station that the name lookup adds inside the program. Another program can also change the file during that time, either by adding stations or by editing a row the import is about to change. Those cases must end the same way. The file must keep the other program's work and receive none of the import, and the operator must get the same "changed while the preview was open" message.

The current test `importAfterDirectoryChanged` builds a file of eight users. It imports a CSV with two new stations. While the preview is open, it appends a row through the form's own `TTable`. It then checks three things: the preview's Import button was enabled, exactly one message box says "changed while the preview was open", and the file still holds U1 to U8 plus the empty-named row. That only exercises changes that pass through our own table object. A write by another program never touches those in-memory rows. So a check made only against what the form last read could miss it, either overwriting the other program's edit or pushing the table past its limit.

The write itself is now meant to re-check inside its own transaction, through `WriteRows` with a row limit and the `before` texts of replaced rows. The import dialog needs a test showing that these conflicts reach the operator as the same message and leave the file untouched. I make the test data-driven rather than writing separate tests, because setup, action and checks are the same and only the interfering change differs. A `meanwhile` column holds SQL to run through `RunSql` on the file, and an empty string means the old in-program append. An `after` column holds the names the file must end with.

For the rename case to conflict, the import has to change an existing row. So the CSV gains "U1 new,100,1000", which matches U1 by Ident 1000. The name-lookup case then ends with nine rows, because the append stays and nothing from the import lands. The two-station case keeps X1 and X2 beside U1 to U8. Ten rows plus the import's two additions would exceed the limit. The limit is probably ten, judging by the lower-level test, but the form's constant still needs a look. The rename case keeps "Renamed" and the seven other original rows, with no N1, N2 or "U1 new".

I still need to confirm how the form turns a thrown `ETableError` from the write into the "changed while the preview was open" text. The test expects that exact wording for every row, not the lower-level wording. The test should pin down that the button was enabled before the interference, that exactly one box appears, and that the file matches `after` exactly.